When the system cannot restore a serial line's settings, or changes a port without being asked, for example by clearing an exclusive flag left by another process, the line trace never records it. Someone reading the trace afterwards sees the bytes but not these events. The trace should record them as a readable line, in order with the bytes around them.

Today a trace record is one of four events: Open, Sent, Received and Exchange. Each carries bytes or the fields of an exchange, and nothing carries free text for a person. A thing that happens to the port itself, such as settings that could not be given back or a lock file that could not be removed, has no kind of record to go in. I would rather add a fifth event, Notice, with its own `text` field than fit such messages into `outcome` or `end`. Those two fields belong to exchanges, and reusing them would confuse both the JSON reader and the replay reader.

The JSON reader has to require `text` for a notice and refuse a notice without it. Replay has to skip notices, because a notice carries no bytes of the line. The table needs a row for a notice, and it shows no speed when the speed is 0, because a notice about another port has no link speed. When the notice names the thread's own device, probably as "/dev/pts/3" while the link says "pts/3", it should take the link's name and speed. Otherwise it keeps the raw port name and a speed of 0. The tests should pin down the JSON round trip, the refusal of a notice with no text, the table row, and the order: a notice must come after the bytes that arrived before it.